The benchmarks time turbojpeg decoding of a full 4160×3120 MJPG frame only at full size. Nothing shows how much of that cost could be saved by having the decoder scale down during the decode, or how much is entropy decoding that no downscaling avoids. Before deciding whether a reduced-size decode is worth using for preview or display, we want timings at full size and at half, quarter and eighth size. They should cover both the synthetic frame and the denoised, camera-like frame, since their compressed content differs.

Today BM_TjDecompress2 decodes the cached JPEG for one size into a full-resolution BGR buffer. BM_DecodeMJPGToBGR24 covers the project's own decode path, also at full size. The Jpeg(width, height, flag) helper already yields either the plain frame or the denoised, camera-like one. Its third argument is a bool, so I can use it with a benchmark argument that is 0 or 1, converted to bool. turbojpeg scales through DCT scaling: the caller asks for a smaller output width and height, and the library picks a supported scaling factor. Entropy decoding still runs over the whole bitstream, so time does not drop in proportion to the pixel count. Measuring that gap is the point.

I'll add a separate benchmark instead of changing BM_TjDecompress2, so the existing baseline keeps its meaning. The parameters are width, height, the denominator, and the denoised flag, and ArgsProduct gives every combination of 1, 2, 4 and 8 with both frames. The denominator 1 case repeats the baseline on purpose, so each sweep has its own reference point. The output size uses ceiling division, (width + d − 1) / d, because that is how turbojpeg's scaled size rounds. 4160 and 3120 divide evenly by 8 anyway, but the rounding keeps the code right for other sizes. The buffer is w × h × 3 with pitch w × 3 for TJPF_BGR.

tjDecompress2's return value goes unchecked, as in the existing benchmark. Results stay in milliseconds so they line up with the other decode benchmarks. DoNotOptimize on the output keeps the decode from being optimized away.